A constant-power load's yearly demand ignores leap years. A year profile for 2028 counts 366 days, but a constant power shown for 2028 is still reckoned over 365 days. A period that covers February loses 29 February, so February and March 2028 give 28 + 31 days instead of 29 + 31. The figures for the two load kinds therefore disagree in leap years, and a constant load's energy comes out a day short. The constant power should count the real days of the year the page shows, including 29 February when it falls within its period.

Today `ConstantDemand` takes no year at all. It sums the spans from `ConstantLoadSpans` over the fixed range -0.5 to 364.5, which is always 365 days. `YearProfileDemand` already loops over 366 days in a leap year, so the two kinds of load disagree on leap years. Inside `ConstantLoadSpans`, `YearPosition` places the start and end dates on `CommonLoadYear`, a common year. The day is clamped with `DaysInAMonth`, so 29 February falls onto 28 February, and every later date in a leap year sits one day early. There is also a fixed check, `end - start >= 365`, that returns the whole year. In a leap year, a period of exactly 365 days would wrongly count as the full 366.

The fix is to carry the year through. `YearPosition` will take the year and resolve the day of the year against it. `ConstantLoadSpans` will take a `Year` and pass it on, and compare the period length against `YearEnd - YearStart`, not 365. That way the whole-year test follows whatever range the caller gives. `ConstantDemand` will take the year from `LoadYearDemand` and ask for spans over -0.5 to days-of-year minus 0.5. A small helper that returns 366 or 365 can then serve both the profile loop and the constant case, so the two cannot drift apart again.

I will give the new `Year` parameter of `ConstantLoadSpans` a default of `CommonLoadYear`, and not change every caller. Other callers probably draw a constant load onto a 365-day chart with 364.5 as the end. For them, placing dates on the common year is still what they want. I still need to check each of them, and whether the chart itself should later show leap years. The header comment for `ConstantLoadSpans` must stop saying "365 days", and the one for `LoadYearDemand` must stop saying a constant power is counted over the year the chart shows. They should say that a constant power is now counted over the days of `Year`.

For the edge cases, a whole leap year from 1 January 2028 to 1 January 2029 is 366 days. That meets the new threshold of 366, so it counts as the whole year. A start date with no end date also returns the whole range, which is now 366 in 2028. A period inside the year maps each end to its own day in the shown year, so 1 February to 1 April 2028 spans exactly 60 days. The wrap-around case still splits at `YearEnd`, which now moves with the year. A 29 February date placed on a common year is still clamped, which is correct there. A period that ends before it starts still returns nothing.

The test should set a constant power of 10, take the year from `LoadShownYear` with no run start, and compare the heat demand with 10 × 24 × the expected days. It should cover a start-only load in 2028 and in 2027 (366 against 365), February and March in both years (60 against 59), and a whole leap year (366).